The helper functions that set up and tear down the host and converter session have comments that refer to numbered steps ("Steps 1 and 2", "Steps 3 to 5", "Step 9"). Those numbers belong to a sequence that is written down somewhere else, so the comments mean nothing to a reader who does not have that sequence. Each comment should say what its function actually does.

AcceptHostAndRelease takes the host's message routine through NotesGetHostFunction. It then finds the already loaded nnotes.dll with GetModuleHandleA and looks for MIMEConvertCDParts in it. OpenConverterSession clears the Converter and Session members and sets up the converter and message session. CloseConverterSession closes the session with CloseIMsgSession when one is open. The code is fine. What's wrong is that the comments lean on step numbers from an outside plan that a reader of this file may never see.

I'll replace each numbered reference with a plain description. For AcceptHostAndRelease I'll say why the MIMEConvertCDParts lookup matters: it tests whether the running Notes release can convert MIME. For OpenConverterSession I'll list that it initialises MAPI and COM, creates Outlook's converter and opens a session. I'll also note an edge case: if the converter can't be created, it shows a message box and returns false, but if only the session fails, Session stays null and the run reports it later. For CloseConverterSession I'll list the teardown in order and keep the existing note about stale member values. I should check these descriptions against the function bodies I'm not rewriting, and search for any other comments that still cite step numbers. Behaviour doesn't change, so no test is needed.